When a speed button's OnMouseDown opens something that grabs the pointer, such as a modal form, the press never receives its release. The button stays drawn down, the application still thinks it holds the mouse, and later clicks go to the wrong place or are lost. A press ended this way should leave the button up and fire no click. The mouse should then track and click other controls normally.

Today TSpeedButton::MouseDown calls the base MouseDown, where the OnMouseDown handler runs. Then, for a left press on an enabled button, it sets FState to bsDown and waits for MouseUp. If the handler opened a modal window, that window took the pointer and let it go. Nothing told the button, so it stays down. The capture control remains set, and SetCaptureControl(nullptr) calls ReleaseCapture without checking who holds it. The fix is to listen for WM_CAPTURECHANGED on the owning TWinControl and turn it into WM_CANCELMODE for the holder, whether that is the window itself or a graphic child. TSpeedButton handles WM_CANCELMODE by ending the drag. MouseDown must also bail out when capture is already gone after the handler returns, or when the button itself was destroyed, which an alive token detects. I prefer this over special-casing ShowModal, because menus and any other capture thief go through the same route. SetCaptureControl should release the platform capture only while our window still holds it.

The test installs an OnMouseDown that sets capture to another form and then releases it. It should check that the button is bsUp, that CaptureControl is null, and that the release gives no click. It should also check that moving the mouse makes a second button the MouseControl, and that clicking it fires once.